The library now opens languages lazily: VfOpen only finds a language's folder and reads its files on first use. As a result, Inflector's ok() reports success for a language whose data cannot load. Callers need ok() to be false for such a language, so they can stop early instead of getting empty answers.

Today the Inflector constructor sets open_ from VfOpen returning 1, opens a user if that succeeded, and ok() checks open_ plus a nonzero user_. That check used to mean the data loaded. Now opening succeeds as soon as the folder with its language.txt is found. A broken folder opens fine, and every later call quietly returns nothing. So I need a call that makes the library read the files and tells me whether that worked. Every language lists its tenses, so VfTenseCount greater than zero is a fair signal that the load succeeded.

I'll keep open_ as it is, because the destructor probably still pairs it with a close. I'll add loads_ beside it, open the user only when loads_ is true, and have ok() test loads_. Forcing the read in the constructor moves the cost of loading to construction. That is acceptable here. A test should give the Inflector a language.txt that opens but does not load and expect ok() to be false, then give it good data and expect ok() to be true.